Today a registry path holding a directory, FIFO or device reads as a missing registry. The next writer then rebuilds it from nothing and the history is lost. A FIFO could also block the read. Anything present at the path that is not a readable regular file should be refused with "Cannot open file", the path and an errno. Only a truly absent file should count as an empty registry.

At present readRegistryText returns nothing whenever the path is not an existing regular file, and readRegistry turns that into an empty struct. The test for reading files checks this for a directory named registry.xml too. That is the fault. Something really is at the path, but we read it as "no registry", and a later write would replace it with a registry that has no history. Opening a FIFO to look at it could hang, and a device might never end. So only absence (a missing file) should still give nothing. A directory throws FilesystemError "Cannot open file" with EISDIR. A FIFO, socket or device throws with EINVAL, and its kind is probably found without an open that could block, though that needs a look.

This follows what the other repository readers are now documented to do. readRepositoryFile, readInstanceFile and readStoredKeyFile all refuse non-regular files with the same errno choices, so I keep the registry consistent with them. The header comments for readRegistry and readRegistryText must say this. readRegistry now points to readRegistryText for the open failures. The test should expect the exact message "Cannot open file: <path>: " plus strerror(EISDIR) for a directory. It should also keep checking that a missing file gives an empty struct. FIFOs and devices get their checks in the special-files test.